When creating an extracted file, the writer opens the file and then compares its final path with the expected one. If anything in that check throws, such as a string allocation, the open file handle leaks. The handle should always be closed unless it is handed back to the caller.

Today `CExtractedFileWriter::Create` holds a raw `HANDLE` while it calls `GetHandleFinalPath`, `ExpectedFinalPath` and `IsSameFinalPath`. The first two probably build `std::wstring` values and can throw. The only cleanup is the explicit `CloseHandle` on the mismatch branch, so an exception during the check leaves the file open. I could wrap the check in try/catch, but the project already has `CScopedKernelHandle`. Taking ownership right after the open, reading through `Get()`, and giving the handle to the caller with `Release()` on success covers every exit with a single owner. I still need to confirm that `Release()` returns the handle and clears ownership. The earlier `return file` path above the check stays as it is.

One small ordering change: on a mismatch, `LogLinkRefused` now runs while the handle is still open, and the handle closes when the function returns. The caller still gets `ERROR_CANT_ACCESS_FILE` and `INVALID_HANDLE_VALUE`. Tests should pin down two cases. On success, the returned handle is still usable and is not closed by the wrapper. On a mismatch, the handle gets closed, and the error and return value stay as they are today.